When a download that the engine does not hold is moved to another folder and the move fails, its files go back, but the user is never told. Nothing tells them the move did not happen, where it was going, or why. The failure should reach the user in plain words, naming the download, the target folder and the cause. It should also be logged.

Today qvDownload::MoveStorage moves each file with MoveFileW when the download is outside the engine. When one move fails while its source still exists, it moves the earlier files back and returns FALSE. CDownloadsWnd::MoveStorage ignores that return value, so the user sees nothing. I will capture GetLastError right after the failing MoveFileW and turn it into text with qvxDownloads::FileErrorText. An existing file at the target (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) gets its own resource string, because the generic text would read badly there. The folder is shown through FolderText, which strips the trailing backslash. FolderText probably needs to become a public static member of qvxDownloads, taking it out of that file's anonymous namespace. Then the engine path and this path word folders the same way.

I will add an optional CString* out-parameter, defaulting to nullptr, so other callers keep compiling. The window shows the text only when it is non-empty. The name is read under m_Lock. The test for the third of five moves failing should set m_strName and pin the exact message: the name, the target without its backslash, and the "files of the same names" cause. It should also check that m_strSavePath and every file stay at the source.